Pointing the reader at a named pipe with a video or picture name makes it hang forever, waiting for a writer. A directory gets only the odd "cannot open" reason from a failed read attempt. Any path that is not a regular file should be refused at once, and the message should say why: "Is a directory", "not a regular file", or the system's reason, such as a missing file.

Today OpenFailure explains a failed open by constructing an std::ifstream on the path and reporting strerror(errno) if that fails. Otherwise it blames decoding. On a FIFO, that open blocks until a writer appears, so the error path itself can hang. For a directory, whether the stream opens is platform behaviour, so the reason is unreliable. Separately, FrameSource::open checks is_regular_file only after the still-image branch, so a pipe named .png still reaches cv::imread and blocks there. That check moves up so it runs before either branch.

In OpenFailure, I want std::filesystem::status with an error_code first. A status error gives its own message, e.g. "No such file or directory". A directory reports strerror(EISDIR). Anything else that is not a regular file reports "not a regular file". Only a regular file is opened, to tell a permission problem from an undecodable file. I build the "cannot open '...': " prefix once. Tests should cover a directory named .avi, pipes named .avi and .png, and a missing file. Each should end promptly with the exact message and exit status 3, and the window should not stall on a pipe.